The bank fuzzer only ever stores plain instruments, so drum instruments never reach bank validation or the edit checks. Drum entries should get the same guarantee as every other bank entry: each edit leaves a valid bank that stays within 65535 bytes.

Right now the fuzzer builds an Instrument whose only varied field is nameLength, taken from size % 25, and stores it with storeInstrument before running check on the target. Every other field keeps its default, so drum is always zero and the drum kind never travels through a stored bank entry. Instruments now carry a drum field, and the replayer keys drums by DrumKind (its drumOwner table has drumKindCount + 1 slots). So a bank entry probably has to hold that kind, and validation has to accept it. Nothing fuzzes that path today.

I derive the kind from size, as nameLength already is, so each input stays deterministic and needs no extra bytes. size % 12 / 2 gives values from 0 to 5. That covers the plain case, probably 0, and each drum kind, and it varies separately from the name length. I still need to confirm that storeInstrument and the bank format write and validate the drum byte. Then check(target) has to hold for drum entries, both in validity and in the size limit, and the entry found by findEntry should be editable afterwards.